In the case-naming drill, a mistyped key cannot be undone. If I type "58" for an OLL case, which names no case, or the wrong first PLL letter, I am stuck with it. Backspace should take back the last key typed so I can correct the slip and answer.

Today NameAnswer keeps the typed text and offers only Key, Enter and Clear to change it. Once a slip like "58" is in, further digits are Ignored and Enter is Ignored too, so the question just waits with a dead answer. I'll give NameAnswer an EraseLast that chops one character, pass it through NamingDrill (a no-op when there is no answer), and have the key handler route Backspace to it and redraw the typed text. Clear already exists, but wiping everything is harsher than taking back one key.

Chopping an empty string is harmless, which covers pressing Backspace with nothing typed. The unit test should pin three things. After "58", erasing lets "57" be typed and accepted as Whole. For PLL, erasing "g" leaves empty text. An extra erase on empty text does nothing, and "t" alone then completes as Whole. The form test checks that the label shows "5" after Backspace.